The nested conditional in Utf8Length that maps a lead byte to a UTF-8 sequence length is packed onto two lines with awkward wrapping, so the ranges are hard to scan. Lay it out so each lead-byte range and its length reads at a glance, keeping behaviour unchanged.

Utf8Length picks the expected sequence length from the lead byte with a chained ternary. Below 0x80 gives 1, 0xC2 through 0xDF gives 2, 0xE0 through 0xEF gives 3, 0xF0 through 0xF4 gives 4, and anything else gives 0, which the following check turns into a return of 0. The logic is fine, but the chain is crammed onto two lines with a break in the middle of the chain. A reader cannot easily see which range maps to which length, or that 0 is the fallback.

I'll put each condition on its own line with the question marks aligned, and the fallback 0 alone on the last line. That is the shape an automatic formatter gives chained conditionals, so it should hold up under reformatting. A lookup table or a switch would also be clearer, but that is more churn than a readability fix needs. Only the layout changes: the same comparisons in the same order, and the check that follows stays as it is. Existing tests already cover behaviour. At most, one lead byte from each range plus a byte outside them (such as 0xC0 or 0xF5) should be checked to confirm nothing shifted.